Writing settings back to the multiplexer fails when the device itself reported a talker ID or unique ID that breaks the editor rules, such as lowercase, three letters, proprietary, a hyphen or over twelve characters. Values the device reported should go back unchanged. Only text that would break the NMEA sentence should be refused.

Today EncodeID runs ValidateTalkerID on each talker field and EncodeUI runs ValidateUniqueID on the UID. Those checks carry the editor rules. Judging by the old tests, that means two uppercase letters or digits, nothing proprietary, and a UID of up to twelve letters or digits. So an ID the device reported, like "GPS", "PG", "g" or "KVL-1", makes the encoder throw, and the config can't be written back. The encoders only need to refuse what would corrupt the sentence, such as a comma, '*', '$', '!', a backslash, CR/LF or non-ASCII bytes. I'll replace those calls with an IsNmeaText check and throw ETalkerID(kMsgTalkerIDIllegal) or EUniqueID(kMsgUniqueIDIllegal). ValidateTalkerID and ValidateUniqueID stay declared for the editors. I'll reword the header comments to say when the encoders throw.

WriteAllSettings pre-checks with the strict validators too, so I'll have it call EncodeID and EncodeUI instead, and both agree. Tests should cover each breaking character in TalkID1 and TalkIDConv. They should also check that device-style values, including a thirteen-character UID, encode verbatim.